When a folder is scanned one level deep, an item's record keeps its long name whenever that name fits, even when the long name does not actually lead back to that item. This happens when it is the same text in another normal form, or when it is a twin's name. Later lookups can then reach the wrong item or none. The record should keep a name that reaches this very item.

In CScanFolder::GetOneLevelList, each entry gets its long name from UFile::GetFileLongName. The record keeps that long name whenever its length is within kLongestName, and falls back to the catalog name only when the long name is too long. The assumption behind this is that a fitting long name always resolves to the item. That assumption fails when two items share a long name in different normal forms, or when the long name leads nowhere. In those cases the stored name points at a twin or at nothing.

I'll keep the length check and add a second condition, UFile::LongNameReaches, before taking the long name. Otherwise the catalog name, which always reaches the item, is kept. The compare-folder record filling already uses this same helper, so the rule stays in one place instead of repeating an ad hoc MakeFileSpec check here. A long name equal to the catalog name passes without any lookup. Tests should cover two twin items in different normal forms, an overlong name, and a plain ASCII name that stays unchanged.